Screen-sized offscreen drawing contexts currently get their pixel buffers from the ordinary heap, which is costly for buffers that large. We want large contexts to draw into dedicated memory and still behave exactly as before. The pixels have to be correct all the way to the last row and column, opaque contexts have to start white, and transparent ones have to start clear. We also need a test that holds this in place.

Today ImageContext asks cairo_image_surface_create for an ARGB32 surface sized from the point size times the scale. For an opaque context it then fills the surface with white. A full-screen context is a large allocation, and I plan to put surfaces above a size threshold into huge pages through PixelMemory, using cairo_image_surface_create_for_data. The stride comes from cairo_format_stride_for_width. Ownership hangs off the surface as user data, so the memory lives as long as the last reference to the surface, even after image() hands it on. The plain cairo allocation stays as the fallback when the size isn't worth it or the allocation fails.

The riskiest part is a wrong stride or byte count that leaves the last rows short. There is also a quieter risk: the heap path hands back zeroed pixels, and it isn't clear that fresh huge pages give the same guarantee for a transparent context. So the test uses a 320×568 context at scale 2 (640×1136 pixels), run once opaque and once transparent. It fills a 10×10 point red square in the bottom-right corner. It checks the far corner pixel and the square's top-left pixel for red. It checks the origin and the pixels just outside the square, at (619,1135) and (639,1115), for white or clear.